The test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short loop bodies sit on the loop line. Long initialiser lists are packed unevenly, and includes are in no consistent order. Every edit in these files brings unrelated whitespace churn, and review is harder than it should be. The goal is to bring the export tests, and the other test files that drift the same way, to the project's single formatting style. Test behaviour and every expected byte must stay exactly as they are.

This file tests the export formats: txt blocks, CSV lines, SQL inserts, the HTML page and the record text file. Its style is mixed. Most free functions and slots put the opening brace on its own line. A few helpers like bytesOf and lineCount are one-liners. Loops such as the one in lines or the value-building loops in titleSqlLines keep their body on the same line. The long argument to lines in titleTxtBlock packs several captions per line wherever they happen to fit. Nothing here is wrong at runtime, but it does not match a single formatter configuration. Running the formatter over any one function would therefore rewrite its neighbours too.

The fix is to apply the formatter uniformly rather than hand-tidy a few spots. Hand edits would drift again. Under one style, braces attach to the function signature and short functions at namespace scope break onto separate lines. Short inline members in a class body, like services() in the session helper, can stay one line. Loop bodies go on their own line. Short ifs such as the QSKIP guard in sqlLoadsIntoSqlite remain on one line, so I keep that. Long braced lists passed to a call that do not fit are laid out one element per line. That is why the captions in titleTxtBlock become a tall column. The Field order array becomes an aligned grid, and the titles array gets padded columns. Include blocks are sorted case-insensitively, so "app/AppState.h" moves ahead of "FakeServices.h" and "PdfPrinter.h" moves after the "output/" headers.

The risky spot is the split string literals. Strings like "===== Fiche n\xB0" "1 " are written as two literals on purpose. A hex escape would otherwise swallow the following digit and produce a different byte. The formatter is allowed to put the two pieces on separate lines, and that is harmless. But I must not let anyone "simplify" them back into one literal. The same care applies to "  D\xE9" "dicac\xE9 =non" in the printout test. Embedded "\r\n" inside strings such as "Ligne 1\r\nLigne 2" is untouched, because only whitespace outside literals moves.

Reordering includes is the other change with any semantic reach. Each header should be self-contained, so moving PdfPrinter.h after the output headers, or AppState.h before FakeServices.h, ought to compile the same. I still need to check that no header silently relied on an earlier include. The search test's newRow chains also get rewrapped onto continuation lines. The row names, inputs and expected booleans all stay the same, so the data table is unchanged.

Beyond this file, the printout, search and export-window tests get the same treatment in one pass, so the whole test tree converges. Any other source file the formatter touches should go in together. A half-formatted tree would just move the inconsistency elsewhere. The formatter configuration itself probably needs to be in place, or adjusted, so that a rerun is a no-op.

There is no new behaviour to test. The existing suite is the check: every expected byte array, the line counts per record (24, 2, 1), and the sqlite round trip must pass exactly as before. I also want the formatter run a second time to produce no changes. That confirms the layout is stable and future edits will not reintroduce churn.